The command-line tool can save a configuration file or an HTML report only by having the configurator write to a path itself. That rules out writing to standard output or going through the CLI's own output handling. I want both documents available as bytes so any writer, including stdout, can emit them.

Right now the only way to get the configuration out is `saveConfiguration(path)`, which builds the write requests and hands them to `WriteConfigurationFile`. `exportHtml(path)` builds the page with `BuildHtmlReport` and passes it straight to `WriteHtmlReport`. The CLI's `writeOutput` already takes a path and a byte array and picks between stdout and a file, so what's missing is the bytes. I'll add `configurationFileBytes()` to the Configurator header. It returns `std::optional<QByteArray>` and gives nothing when `BuildWriteRequests` fails, because that path has already reported the problem to the user. I'll also add a const `htmlReport()` that returns the page.

`exportHtml` then calls `htmlReport()`, so the GUI and the CLI produce one report, not two copies. On the file side, I'll pull the entry-writing loop out of `WriteConfigurationFile` so that it and a new `ConfigurationFileBytes` share it, the latter through a byte-backed `DataFileWriter`. Tests should pin down that the bytes match what `saveConfiguration` writes for the same model. They should also check that a model with no protocol yields no value.